The terminal-text and small-file helpers (translated terminal lines, game texts, the locale folder lookup, system error reasons, the small-file readers and the atomic writer) sit with the base code and are included from paths like "base/TerminalText.h", yet they are declared in the `platform` namespace. Callers in the tool, the game and the tests therefore write `platform::tr`, `platform::gameText` and so on for code that is not platform code. I want these helpers in the `base` namespace, matching where they live, with the same behaviour. That way `platform::` names only platform concerns such as notices and the shader-cache guard.

Today the translation entry points (`tr`, `gameText`, `startTerminalLanguage`, `terminalLocaleFolder`, `systemReason`, `terminalText`) and the file helpers (`readSmallFile`, `readFileStart`, `writeFileAtomically`, `AtomicFile`, `ReadFailure`, `WriteFailure`) all open with `namespace platform {`, even though their header is `base/TerminalText.h`. Readers of the tool's `main`, the game's `main` and `faultLine` see `platform::` and reasonably assume these depend on the windowing or OS layer, when they are plain text and file utilities.

The fix is to change the enclosing namespace of these sources from `platform` to `base`. I also want to update every qualified use to `base::`. I considered keeping a `namespace platform { using namespace base; }` bridge or per-name using-declarations so callers need not change, but that keeps the misleading spelling alive and makes two names for one thing. The number of call sites is modest: the two `main` functions, the tool's `usage`, `faultLine`, the window-settings code and the tests. So a clean rename is cheaper than carrying an alias.

The subtle spot is code that stays in `platform` and used these helpers unqualified. The window-settings functions `loadWindowSettings` and `saveWindowSettings` call `readSmallFile`, `tr`, `terminalText` and `writeFileAtomically` without a prefix. They name `ReadFailure` and `WriteFailure` the same way. Those lookups only worked because everything shared `platform`. Once the helpers move, these must be written as `base::readSmallFile`, `base::ReadFailure::Missing`, `base::WriteFailure` and so on. `platform::raiseNotice` and `Notice::SettingsUnwritable` really are platform pieces and stay as they are. The same goes for `platform::guardShaderCache` in the game's `main`. Inside the moved files, self-references such as the call to `systemReason` in `AtomicFile::failure()` and in `readRegular` become `base::systemReason`. There may be other unqualified uses in `platform` code I haven't touched yet, and the compiler will point them out. I also need to check that no `platform` symbol with the same name as one of these still exists and would silently win overload resolution.

Nothing about behaviour should move. The message texts passed to `tr`, the catalogue contexts used by `gameText` and the way `readRegular` reports failures all stay exactly as they are. Only the names change. Some call sites will reflow where the shorter prefix or longer qualified names shift line breaks, which is cosmetic.

Beyond the sources, the test files need their qualifiers switched. That covers the `using platform::ReadFailure` in the small-file tests and the `platform::tr`, `gameText`, `terminalLocaleFolder`, `startTerminalLanguage` and `systemReason` calls in the terminal-language tests. Headers declaring these functions must switch namespace in step with their definitions, or the linker will see declarations in one namespace and definitions in the other. I'll still need to look at each header to confirm.

For tests, the existing ones already pin the behaviour I care about. They check placeholder filling; French catalogue lookups versus fallback to English for a missing "de" catalogue; game texts keyed by id not leaking into terminal lines; the build-tree locale folder winning over the installed one; and `systemReason` plus C-locale numbers under different `LANG` values. They also cover small-file refusal of FIFOs. Having them compile and pass unchanged apart from the `base::` spelling is the proof that this is a pure move.